The form still keeps a separate list of input-area declarations. Edit tables and the grid register their edits and frames in it. Where a press belongs is now decided from the families and the shapes of the layout, so this list is dead weight and muddles which declarations count. It should go, leaving families as the only thing tables declare.

TForm holds areas_, a vector of TInputArea. AddInputArea fills it through InputArea_Of, and InputAreas() reads it out, and the comment says the tests read it. Edit_Bind collects each text or date-part edit with its frame into one area. Grid_CreateControls collects every cell of its lines into another. The press rule in the input-area code no longer uses frame extents: ExtentIn and Frame_Slack are going away there, and the rule works from boxes, families and captions. That makes these declarations redundant, and keeping them risks tests pinning a model the press rule no longer follows.

I'll remove AddInputArea, InputAreas() and areas_ from the form, and drop the collecting loops in Edit_Bind and Grid_CreateControls. AddFamily and families_ stay as they are. Any test that reads InputAreas() still needs a look, and so does whether TInputArea or InputArea_Of keep any user. Tests should check presses on frames and grid rows through the family and box rules.